The test and source files are not laid out consistently. Some enums are packed onto a few long lines, trailing comments drift into odd columns, and wrapping varies from file to file. The code should follow one uniform style so that reviews stay focused on real changes instead of whitespace noise.

In this test file the FieldAt enum, which holds the offsets of the (offset, count) pairs in the Login7 fixed part, is crammed onto two long lines. In Login7Builder, the comment on the `record[9] = 0x10` assignment is padded far out to a column that no neighbouring comment uses. The same kind of drift shows up across the project. There are long ODBC calls that run past the line limit, empty catch bodies spread over two lines, and member comments aligned to different columns.

I am only reflowing whitespace. I put one enumerator per line, and I separate the trailing comment from the code with exactly two spaces. No value changes: Host stays 36, Sspi stays 78, and the gap of 0xAA bytes stays as it is. Because the change is purely cosmetic, no new test is needed. The existing Login7 tests should still build and pass unchanged, and that confirms behaviour is the same.